When settings are reset to their defaults, the default profile does not keep the colour theme that the main window is showing. The windows draw their colours by that theme, so a reset should keep the theme the user sees instead of applying a generic default.

AppSettingsHost implements SettingsHost and only overrides broadcastSettings, which forwards to CVortanexApp::MyUpdate. When defaults are built, the theme therefore probably comes from the base class's profileTheme. The windows draw their colours by the frame's theme, so the defaults can end up with a theme that does not match what is on screen. I want to override profileTheme in AppSettingsHost so it asks the main frame for CurrentTheme(). That means including FrameThemes.h for IsThemeCommand and kDefaultTheme.

I read the frame rather than keeping a separate copy of the theme because the frame is what paints. mainFrame() may be null early in startup or during teardown. CurrentTheme() may also hold something that is not a valid theme command. In either case I return kDefaultTheme. A test should show that with a frame on a valid theme, that theme is returned. It should also show that kDefaultTheme comes back when there is no frame or the value is not a theme.